The panel's design commands report their outcome as a bare string, where an empty string means "done". That convention is easy to misread, and it allows only one message per refusal. The commands should return an explicit outcome that says clearly whether the command succeeded. A refusal should be able to carry one or more messages for the panel to show in order.

Today SetBallStartAtFocalPoint returns a std::string. It is kFocalSurfaceMissing when there is no focal surface and empty when the ball start has been set. The panel's ShowRefusal takes that string and pops up a message box only when it is non-empty. RenameSurface, BreakAttachment and SetFocalPointAtSelectedCenter probably follow the same "empty means success" rule, and callers test refusal.empty() for success. I'd rather give these commands a DesignResult from design/DesignResult.h. It would offer ok(), messages() and DesignResult::done(). Returning kFocalSurfaceMissing directly then has to keep working, so DesignResult probably needs an implicit constructor from a message. Someone should check that this stays unambiguous.

In the header I include DesignResult.h, change the declaration, and drop "" from the comment. On the panel side, ShowRefusal takes a DesignResult and shows each message in order. The success checks become result.ok(). While I'm in those files, ThreadsHeld is replaced with ThreadPauseGuard. A test should pin down three things. Without a focal surface, the command returns a result that is not ok, carries exactly the kFocalSurfaceMissing message, and leaves the ball start unchanged. With a focal surface, it returns ok with no messages.